The host log tests have grown long and overlap each other, and the same alignment-matrix string is declared separately in more than one test file. In the log event handler tests, one long test walks through data records, the older record names, the no-replayer fallback, alignment matrices and data hand-off all at once. I want the suite trimmed to tests that each pin down one behaviour, without duplicated constants, so it stays readable and cheap to maintain while still covering what matters.

Right now this file declares its own kShifted, a sixteen-number matrix string whose fourth, eighth and twelfth entries are 5, 6 and 7. It then has DataAndAlignmentRecordsDriveTheReplayPlugin, which checks several things in sequence. It checks that PluginData and HardProbeData set the plug-in's file beside the replayed log, including a UTF-8 name, and that the bare name is used once the replayer service is cleared. It checks that PluginAlignmentMatrix and HardProbeAlignmentMatrix set the shift and the hardware matrix, and that takeData answers true once and then false. It is a broad scenario test sitting beside narrower ones such as RefusedRecordsChangeNothing.

I am removing that scenario test as part of slimming the suite, the same way the emulator and device-connect files are losing tests. The catch is kShifted. RefusedRecordsChangeNothing still passes it to handle, and the managers' test file drops its own copy too. So the constant has to live in one shared place, probably the common host-log fixture header that HostLogTestBase comes from. I still need to confirm that header declares it, with the same text, before deleting the local copies. Otherwise this file stops compiling. Keeping kShifted there means both files read one definition instead of two that could drift apart.

What has to remain afterwards is that the refused-record test still builds and still uses a non-identity matrix, so that "changes nothing" means something. Whether the record-name and replayer-fallback behaviour is still exercised somewhere else needs a look. I should not assume the trimmed suite covers it.